The XML save tests check the rich document, the one with every stored property away from its default, only structurally. They re-parse the output and compare element names, attribute names and their order. Value encoding is never checked for that document, so a change in how a margin, colour, flag or escaped string is written would pass unnoticed. The new-document and items cases are already compared byte for byte against golden files. The rich document should get the same exact comparison against a committed reference, so one kind of test covers structure, order and values together.

Right now the suite has two ways of checking SaveXML output. matchesGolden saves either a fresh TalvoDocument or one with a few items and compares the file text against a golden fixture. It is driven by a bool column, withItems. Separately, elementsAndAttributesInOrder fills the document through fillRichDocument and saves it. A local helper, elementsWithAttributes, reads the file back with QXmlStreamReader, and the test checks each element's attribute list against a hard-coded table. It then checks the element sequence and the Where order of the first four BORDER children.

That second test ignores attribute values apart from the BORDER children's Where sides. For the document that sets every property off its default, values are exactly where regressions would hide: number formatting, boolean spelling, colour encoding, escaping of the SQL and the connection string. A golden comparison catches all of that, and it also catches everything the structural test checked, because element order, attribute order and BORDERS presence all show up in the text. Keeping both tests would only duplicate coverage and leave two places to update whenever the format changes.

So I fold the rich document into matchesGolden as a third data row. A bool cannot say which of three contents to build. I could add a second bool, but an int content column with 0, 1 and 2 reads more simply. 0 leaves the document new, 1 keeps the existing items setup, and 2 calls fillRichDocument. The row points at golden/rich-document.xml. That fixture has to be created under the test data directory by saving the rich document once, and then checked by hand against what the old structural test asserted. The check is that sections come in collection order d1, ph, rf, d2. BORDERS with four BORDER children in left, right, top, bottom order should appear only for items whose border is visible. The chart and the header text, whose wide borders are invisible, should get none. The fixture's correctness carries all of this now, so I move those expectations into the row's comment to keep the intent recorded.

Once the structural test is gone, elementsWithAttributes has no callers, and the QXmlStreamReader include goes with it. The old helper's stated merit was that it didn't depend on the code under test. A plain text comparison against a committed file has the same independence, so nothing is lost there.

Edge cases are worth a thought. The comparison goes through QString::fromUtf8 on both sides, so the fixture must be byte-identical in encoding and line endings to what SaveXML writes. If the repository normalises line endings on checkout, the rich fixture could fail just like the existing ones would. I'll keep it treated the same way as the other golden files. Anything fillRichDocument sets that depends on the environment, such as a printer name, must be a fixed literal, or the golden file will differ between machines. That probably already holds, but it needs a look.

The test should pin down that saving the rich document yields exactly the committed text. That makes any change to element order, attribute order, border emission or value encoding a visible diff. The round-trip tests after it stay as they are and continue to cover loading.